When the batch refuses a footprint because its drawing failed, the error names the footprint twice: "Footprint "X" was not generated: The footprint "X" was not drawn: …". The line should name it once and give only the reason, keeping the reason's columns. This should hold for every way a drawing refuses a footprint.

Today FootprintNotDrawnText builds one flat TFieldText: "The footprint "<name>" was not drawn: " followed by the reason. Once that text sits in an exception, the reason can no longer be told apart from the prefix. The batch controller wraps whatever it catches in its own "Footprint "X" was not generated: " line, so the name is said twice. I don't want to strip the prefix by matching strings. Instead the not-drawn text should carry its reason alongside. So I am turning the return value into a TFieldText subclass that keeps the reason, TNotDrawnText. EFootprintOutputError gains a constructor from it that keeps the reason as an optional. Other output errors have no reason, so they keep their full text.

The controller then catches EFootprintOutputError before std::exception. It reports the reason if there is one, and otherwise what(). The NOT_DRAWN test macro loses the inner prefix. The body, land and values refusals probably all go through FootprintNotDrawnText, but that still needs checking. A test should drive each refusal through the test generator's Fail column. It should assert one error with the reason, its "(columns Width)" where given, and message ID 13.